The CLI help is in English while the rest of the tool already talks to users in Russian, for example "Внимание: Вставьте ключевой носитель". The help should be in Russian throughout. Each verb should answer `--help` with its own options. `describe` should take the marker both as `--marker=VALUE` and as `--marker VALUE`.

Today every verb registers one English usage line and description, like "--marker MARKER|--marker-file FILE". The global `--help` prints all of those, including the exit-code text "4 request sent but the certificate…". Nothing lists options per verb. I'm extending the VerbRegistration entries with an option table of name, placeholder and Russian description. Journal also gets a trailing subcommand line, "forget МАРКЕР". I'm doing this rather than just translating the usage string so that `request --help` can render its own option list. That code also parses the options, which needs a look to confirm that `--marker=X` and `--marker X` both resolve the same way.

The tests pin this down. Top-level help has to contain "4 — запрос отправлен". `request --help` has to list "--marker МАРКЕР". A new test runs `describe` with each marker form and expects exit 0 and a "request_id: " line. The `request` verb and the exit-code help text probably need the same treatment in files I haven't touched yet.